The column key table names each command only by its immediate submenu and caption, for example "Often" plus "New file". It also writes "View && Edit" with the accelerator escape. That is not enough to find the action unambiguously in the menu tree, and it does not match how the menu shows the caption. I want every command row to carry its full menu path from the top menu down, such as "File/Often/New file" or "File/Show container/3", with no accelerator marks. I also want one shared way to render that path, so tests and callers agree on the text.

Today each TCell and TColumnKeyRow holds a bare submenu name in Menu, such as "Often", "Select" or "Clip active file", plus a Caption. A numbered item has an empty caption and relies on Number instead. The constants use the Qt escaped form "View && Edit", and the numbered rows use "Show container" and "Add to container *" directly. Several submenus actually sit deeper than one level. Link as item in, Associate extension and Clip active file live under Miscellaneous, and Add to container * lives under Container. So a name like "Clip active file" cannot be resolved against the real menu without guessing. The test's Describe helper builds its own "Menu > Caption" string, which is a second copy of that formatting.

My plan is to make Menu the full slash-separated path of captions from the top menu, with accelerator marks stripped, so ViewEdit becomes "File/View & Edit". I will update every constant and the two numbered row literals in BuildTable. Then I will add ColumnKeyCommandPath, which joins Menu, a slash, and either the Caption or, when the caption is empty, std::to_string(Number). For a row whose Action is not Command it returns an empty string, because the column's own actions have no menu entry. Keeping the path as one string_view rather than a list of parts leaves the constexpr cell arrays simple. A slash is a reasonable separator as long as no caption contains one, and none of the captions here do. "Add to container *" keeps its asterisk, since Caption stays as the menu shows it. The header needs <string> for the new function, and the comments on TCell and on TColumnKeyRow's fields should describe the path form.

The tests must follow. Describe should call ColumnKeyCommandPath instead of formatting its own text. ExpectedTable's prefixes become path prefixes ending in "/". The position-lookup cases expect strings like "File/Container/Add to container */1". The key-event test should compare the whole path rather than row->Menu. Whatever resolves these rows against the real menu probably needs a look, to make sure it walks the path and matches captions with accelerators removed.

The tests should pin down a few things. Numbered items render their number, including 10 for the 0 key. Nested Miscellaneous paths come out in full. The ampersand appears single. Non-command rows still describe themselves as <parent>, <enter> and so on, not as an empty path.